The main menu offers entries that do nothing. "Kelm on YouTube (TBA)" is clickable but has no address, so the user clicks and nothing happens. Every link entry is enabled whether or not it has a destination. The menu also lacks two things users expect. One is a "Manual" entry that opens the installed README. The other is a set of "Size … %" entries for scaling the editor. The wanted menu enables only entries that actually do something, and every enabled entry must do it. A missing manual or an unset link should show as disabled, not as a dead item.

Today `mainMenuRows()` takes no arguments and returns nine fixed rows, each marked enabled, including the video row. The existing test hands the six linked ids to `mainMenu.handleItem` and checks that the six expected addresses come out in order. It also checks that ids 0, `video`, 10 and -1 produce nothing. It then asserts that `rows[3]` is the video row and that it is enabled. That assertion is the problem written down as a requirement: the menu promises an action it cannot perform.

The cause is that enabled state is hard-coded rather than derived from what the item can do. I want each row's state computed. A link row is enabled only when its address is non-empty, and the video address is currently empty. The Manual row depends on whether a README is actually installed. The size rows depend on there being a window to size. So the rules function needs a small view of that state, passed in by the menu component. The component can build it from its own list of candidate README files. I keep the rows as plain data rather than querying the component, so the rules stay testable without an editor. That logic gets its own tests elsewhere.

For the menu test in this file I don't want another hand-maintained list of ids that can drift from the rows. The test should take the enabled ids straight from `panel->mainMenu.rows()` and require that set to equal exactly the set of ids it knows how to exercise. That set is the link items, Manual, Refresh controls, About, and one size item per entry in `sizePercents`. Then I drive each one. A size item must report its percent divided by 100 through a scale callback. A link item must open exactly its own address. Manual opens the README as a file URL. Refresh controls must bump the refresh counter, and About must raise the "About Kelm" alert, which I dismiss afterwards. The other side of the contract also needs pinning: dismissal (0), unknown ids, the unconfigured video item, and Manual after the README has been deleted must all do nothing. No link should open and no alert should appear. The stray unknown id probably should not be 10 any longer. Size ids are offsets from a base, and I'd rather pick a value like 42 that clearly collides with nothing.

The Manual edge cases matter. The candidate list is ordered, and the first existing file wins. So the test puts a missing path first and a real README second, which checks that a missing candidate is skipped. The README could also disappear between building the menu and clicking it. Handling the item has to recheck that the file exists rather than trust a value cached when the menu was built. Deleting the file before clicking Manual again covers that case.

To make the candidates injectable, the menu needs an overridable list of README locations, defaulting to the installed locations under the user's home and the system doc directories. It also needs a scale callback that the editor wires to its resize. The old `rows[3]` assertion goes away. Row contents and counts belong to the rules tests, not to this interaction test.

Pumping messages after each item keeps the checks honest, because link opening and alerts may be asynchronous. Clearing `links` before each action ensures I match exactly one address per item, not just a growing log.